The signature editor window is too cramped for its pick list of PE signatures. The signature list is wider than the form's field column, so it gets squeezed or clipped inside the window's fixed size. The list should use the full width of the window so that its entries can be read.

Right now TfmSign adds cbPESign to the form's rows as an ordinary "Значение"-and-field row. The field then lives in the form's field column, which is narrower than the fixed-pitch signature strings the list holds. The window opens at 318×128, so the list is cramped. The label "Значение" is short, so a row that spans the whole window leaves the list almost all of the width. I could widen the window instead, but its size is the drawn size the other editors also keep. I could also shorten the strings, but they come from kSignatures and should stay as they are.

So I will build a horizontal layout myself: a QLabel, then the combo box with stretch 1. I will add it to Rows() as a single spanning row. That means including QHBoxLayout and QLabel, and a short comment saying why this row differs from the others. To check it, I should open the window at the design font and confirm that the longest signature shows in full.